Setting rows on a table from Python is slower and heavier on memory than it should be. Converting every cell builds its own text object, and every row builds its own list. For large tables this means a flood of small allocations. Table rows should be converted in a single pass into one compact store, and conversion errors should read exactly as they do today.

Today `to_table_rows` walks the outer sequence and calls `to_text_list` on each row. That returns a `TextList`, which is pushed into a `std::vector<TextList>`. So every row costs one container plus one text object per cell, and `TableModel` keeps that nested shape. I want `TableModel::rows` to become a flat `TextRows`. It has one shared UTF-16 text buffer with cell and row boundaries marked in it. The converter then nests two `for_each_item` loops: it gets each cell as UTF-8 through `to_utf8`, appends that straight into `rows.text()` with `append_utf8_as_utf16`, and closes each cell and row with `end_cell` and `end_row`. I reserve using `size_hint` and a rough guess of cells and characters per row. That guess only affects capacity, never correctness.

Errors need care. A bad cell must fail with the same message `to_text` would give, which I think holds because `to_utf8` takes the same `name`. A failing row must not call `end_row`, and any error makes the whole call return nullopt. Other code has to adapt too. `paint_table` indexes a `TextRows::Row`, and `describe` for the table rebuilds a Python list of lists cell by cell. Tests should check the round trip for empty rows, ragged rows and non-ASCII text, and that a non-str cell raises the same error as before.